The operations test files each carry their own copy of the same two kinds of test. One checks that a table with the wrong layout is refused and left byte-for-byte untouched. The other checks that the key check rejects a row that names an unknown aircraft, profile or track, or that duplicates a stored row. In the helicopter flight and helicopter group-percent tests these copies repeat field lists and setup that exist elsewhere, and their checks are weaker than the flight version's. I want this coverage kept in one place and dropped from the per-document files.

Today the helicopter test file holds three tests that do the same job as tests in the flight, military flight and military group-percent files. `HeloOps.ATableOfAnotherLayoutIsRefusedAndLeftAsItIs` builds the nine flight fields inline and narrows DAY to N 11.5. It writes that table, expects `OpenDoc()` to return null, expects the message "Incorrect data type for field DAY.", and checks that the file bytes are unchanged. `HeloGroupPct.ATableOfNineFieldsIsRefusedAndLeftAsItIs` adds an EXTRA field to the eight percent fields. It opens "helo_grp_pct.dbf" through `OpenDocumentByFileName`, expects "Incorrect file format for this database.", and expects the bytes unchanged. `HeloOps.ARowMustNameAStoredHelicopterProfileAndTrackOfItsOperation` runs `CheckKeyUnique` over five rows. An unknown helicopter and the civil JETSM1 both give `IDS_NO_HELICOPTER`. An unknown profile gives `IDS_NO_PROFILE`. A departure track flown as an approach gives `IDS_NO_TRACK`. A stored row gives `IDS_DUPLICATE_KEY`.

The trouble is duplication, and it lets the checks drift apart. The flight version of the layout test is table-driven. It confirms that the message is the first new one and that its caption starts with "File read error". The helicopter versions only call `SawMessage`, so a refusal with the wrong caption, or a message left over from earlier, would still pass there. The flight, military flight and helicopter files also spell out the nine flight fields again. The military files have started pulling shared pieces into the `opstest` namespace: `FlightFields`, `NoisemapFlightRecord`, `RunFlightO`, `LinesWith` and `Left`. The per-document copies of these refusal and key tests are what remain.

I am removing these three tests from this file, and the matching ones from the flight, military flight and military group-percent files, rather than upgrading each copy to the strict form. Upgrading in place would keep four or five near-identical bodies that have to be changed together. The sensible home is probably a single table-driven test over all the operations documents, built on the `opstest` helpers. That test needs a look and may need extending so it covers what these tests covered.

That coverage has to survive the move. For the helicopter flight table, a DAY field of N 11.5 must still be refused with the data-type message. For the helicopter group-percent table, a ninth field must still be refused with the file-format message. The helicopter key cases are worth keeping individually. In particular, a civil airplane named in a helicopter row must be refused as `IDS_NO_HELICOPTER`, and a track of the wrong operation must be refused as `IDS_NO_TRACK`. These are the helicopter-specific edges and are not the same as the flight cases. The flight cases cover substitutions, tracks of another runway and a new row returning 0.

The test that takes over should hold every document to the strictest form. The first message raised after the open should contain the expected text. Its caption should begin with "File read error". The open should return null. The file on disk should read back identical to what was written, so a refused table is never rewritten. It should also drive `CheckKeyUnique` per document with named cases, so a failing case reports its name.

The remaining tests in this file need no change. `RelatedRecordsInUseAreKeptAndOtherSubTracksServeTheRows` and the helipad-rename test in `HeloGroupPct` stay, and I don't expect further include or helper cleanup here.